Recording can only go to a callback today, so anyone who wants a WAV on disk has to write the file themselves, and nothing helps when the disk fills up mid-recording. We want the engine to record straight into a 16-bit stereo 44100 Hz WAV file at a given path. If a write fails, the recording should stop by itself and leave a valid WAV of everything written so far. isActive should then say Stopped, and stopping the recording should report Write. Something like a heartbeat should be able to poll why the recording failed without changing anything.

Right now Recorder::start stores the handle and the callback, then sets up the FIFO, the input and the recording thread inline. pump drains the FIFO, converts the floats to PCM and hands each block to callback_. When the callback returns false, running_ is cleared and the source's recordTap is detached. There is no file sink and no record of why a recording ended, and activity() looks only at handle_ and running_.

I'll move the shared setup into a private begin() so that start and a new startFile differ only in what they store: a callback or a RecordFile. begin also resets failure_ to Ok, so a fresh recording doesn't inherit the last one's error. Making file_ a second sink inside the recorder is simpler than wrapping the file in a RecordCallback lambda. It gives stop() a clear place to finish the file, and a write failure can be recorded as Write rather than looking like a callback that merely declined. pump keeps its loop. Its early return now requires either a callback or a file, and the per-block call goes through a deliver() helper. When the file write fails, deliver finishes the file right away and stores the result of finish() in failure_, so the WAV header is valid even before the caller stops. It then returns false, and pump's existing path stops the tap.

failure_ is set on the recording thread and read from any thread, so it is an atomic. activity() has to report Stopped whenever failure_ is not Ok, even though handle_ is still set. In stop(), after the final pump, a file the recorder still holds is finished and released, even one that deliver already finished. If finish reports an error and nothing had failed before, that error is kept, so a failing close also shows up. In the engine, stopChannel on the recorder's handle returns e.fail(failure) when the recorder reports a failure. recordStartFile and recordError still need writing against this.

A test should use a file that fails after a few writes. It should check that activity turns Stopped, that the file parses as a WAV holding exactly the frames written before the failure, and that stopping returns false with Write. It should also check that a following recording starts with failure back at Ok, and that the callback path behaves as it did before.